When the game is launched through the runner, there is currently no way to see the engine's frame rate and draw counts over the game. This makes it hard to check performance on a stage. The runner should be able to request that these statistics be drawn on top of the game.

Today AppController only takes courseToStart, which lets the runner jump straight to a course's first card. Nothing lets the runner ask for the engine's statistics overlay. Per the comment I'm adding, the game's own launch turns the statistics off. So it isn't enough to set them on the Director before the engine starts, because the launch would override that. The setting has to be applied after tessera::Application::getInstance()->run() returns in applicationDidFinishLaunchingWithOptions, and before sendLaunchEvent.

I'll add a second constructor parameter, displayStats, defaulting to false so existing callers behave as before, and store it in _displayStats next to _courseToStart. The header comment should say what the option does. When the option is false I leave the Director untouched rather than calling setDisplayStats(false), so the game's own choice stands. Whatever parses the runner's arguments still needs to pass the new value through. A test should check that with the option on, the Director reports statistics displayed after launch, and that with the default nothing changes.